On POSIX, including the library's exported headers pulls in its whole Windows data model: TRUE and FALSE, MAX_PATH, menu flags and records, SYSTEMTIME and more. A user's code that defines any of these names then fails to compile. The exported headers should expose only the types their interface names, on every platform, and a compile test should catch any name that leaks.

Today this test includes the exported headers outside COM and global memory on Windows and on POSIX alike. It fails if `_WINDOWS_` or `_WINDEF_` is defined, then includes corekit/platform/types.h to check that the SDK's headers can still come after. On POSIX that guards against nothing useful. Every exported header reaches types.h, which defines the whole model. I am moving the interface types into interface_types.h and COM's GUID and result codes into com_base.h, and types.h becomes an internal header built on both. The test has to pin the new promise down from the user's side.

On Windows I keep the `<windows.h>` check and its header list, and I reword the message. Then I include corekit/corekit.h, which is probably the umbrella header, so the SDK-compatible declarations meet the real ones. The COM headers must stay out of that check: IUnknown has to be the system's, so com_base.h brings `<objbase.h>`, and `<windows.h>` with it. On POSIX I include corekit.h first and then declare the leaked names myself. I use enumerators, consts, a variable, empty structs and `using` aliases, so a macro definition garbles the declaration and a type definition becomes a redefinition. I still need to check that corekit.h reaches every exported header, and that no exported header still includes types.h.